Each setter on the SPX anime kind (free-at-end, loop, color key, start delay, reverse, speed) repeats the same four lines. They look up the block, return 0 if it is missing, assign the field and return 1. I want that logic in one place, so a fix or a new setter can't drift from the others. Behaviour and return values must stay exactly as they are.

Today SetFreeAtEnd, SetLoop, SetSpxColorKey, SetStartDelay, SetSpxRev and SetSpeed each call Block(handle). Each returns 0 when the result is null, otherwise writes its one field and returns 1. I'll put a small const member template in the class that takes a pointer-to-member of SpxAnimeBlock and a value, then does that lookup, check and write. Every setter then becomes a single return of it. A macro would also remove the repetition, but the template is type-checked and keeps the field name visible at each call. The write goes through static_cast to the field's own type, so the uint32_t arguments convert the same way the plain assignments did. It is probably harmless, though I still need to check the actual field types.

The template can be const because it only calls the const Block and writes through the block pointer it gets back. SetSpxPriority and SetBlink keep their own bodies, since they are more than a single field write. In the same pass I'm merging the repeated IF / ELSE IF tail in CTamvikMacro into one helper, and the trace text keeps each caller's name. For tests, each setter should still return 0 for a handle of a different kind and 1 with the field set for a live one.